The "which change paid off" table and the run log describe setup changes with bare "up" and "down": "Front Shocks Oil up", or "Front Shocks Oil 30 → 35". A racer has to work out what "up" means for each field, and for some fields the answer is not obvious. The changes should read the way racers talk about them: "Thicker Front Shocks Oil", "Stiffer Rear Shocks Spring", "Bigger Pinion". Where the values are wanted too, they should come after a comma, as in "Thicker Front Shocks Oil, 30 → 35". The tests for the paid-off rows still assume the old wording and need to follow the new one.

Today `effectPerStep` in this test file turns a row's change name back into a knob's per-step effect. It does this by gluing " up" or " down" onto `fieldCaption(k.field)`. `ConfoundsAreShownOnTheRow` looks rows up with the same kind of names, such as "Front and Rear Shocks Oil up", "Rear Shocks Spring down" and "<Pinion caption> up". The table is now built from `library::changeWay`, which gives each field its own word: Thicker, Stiffer, Softer, Bigger. So the string "caption + up" no longer matches any row, and both the helper and the test stop working.

I could put a per-field word table into the test. But that would copy the library's wording, and the two would drift apart the first time a word changes. It is better to let `library::changeText` do the wording. I build a `SetupChange` going from "1" to "2" for an increase and from "2" to "1" for a decrease. `changeText` then gives back "Thicker X, 1 → 2". Everything before the comma is exactly the `what` name the table gives an unmerged, directional row. The values do not matter. They only need to parse as numbers with the same unit so that the change has a direction. "1" and "2" do that. This way the test follows whatever words the library picks for each field.

There is one edge case. For a field with no direction, `changeText` has no comma, and `substr(0, npos)` would return the whole string. All the knobs in `kKnobs` are numeric, though, so the helper always takes the comma path. The merged front-and-rear rows are built by `changesOf` as the way word followed by "Front and Rear …". They do not go through `effectPerStep`, so in this test I write those names out by hand: "Thicker Front and Rear Shocks Oil".

The test should pin down several things. The `with` text now uses the full change text with its comma: "with Bigger <Pinion caption>, 47 → 48". The up and down rows for the rear spring are "Stiffer" and "Softer", and both are still flagged as faster both ways. The single-pair Pinion row, now named "Bigger …", is still unclear and still sorts last. The values string "30 → 35" and the counts stay as they are. The run-log, the dialog and the PDF tests in the other files move to the same wording.